When WaitFinished reports that an update job's work has returned, the job's final report may not be queued yet. A caller that waits and then processes pending events can miss the report. Once the work counts as finished, its report should already be waiting to run.

Right now the worker lambda sets state->workDone under state->lock and calls state->ended.notify_all() first. Only after that does it hand the report to SState::Queue. That leaves a window. A thread blocked in WaitFinished wakes, sees the work done, and goes on, maybe to drain the event loop or to cancel. The report isn't in the queue yet, so it can be missed or turn up later than expected. The header comment even admits this: the final report "may still be queued".

The fix is to queue the report first and only then mark workDone and notify. I'll leave the queued lambda as it is. The job object still stays alive until the report is dropped, because cancel drops it first. I need to update the inline comment and the WaitFinished doc to say the report is then queued or already run.

This probably relies on Queue not taking state->lock in a way that could deadlock, so I should check that. A test should wait via WaitFinished, then process events once, and assert that the report ran.